The tool that renders, masters and encodes the tune says nothing about timing, even though the music is now meant to keep the picture's clock. After regenerating the MP3, I want the tool to print how the encoded music actually sounds against that clock: the beat period and BPM, where the beat grid sits relative to t = 0, and where the break and the return are heard. That way drift shows up at once, not just when the tests fail.

Right now main renders the mix and calls masterAndEncode. It writes the optional WAV and then the MP3 without checking anything. The arrangement is being moved onto a grid of pi/6 s beats, and the render runs kCodecDelay ahead to make up for encoder and decoder delay. So the only honest measure is the decoded MP3, not the render buffer. The new test in the tune-file suite already decodes with mp3DecodeFloat and runs the onset analysis. I'll reuse that same path in the tool: decode the bytes just encoded, take onsetsOf and lowOnsetsOf at kMusicRate, and fit beatOf with the same 0.4 and 0.7 arguments the test uses. Then look for the strongest low onset within 0.1 s of barSeconds(kSections.brk) and barSeconds(kSections.ret). The printout then shows the same numbers the test checks.

This is only a report. If decoding fails I return quietly and don't fail the run, because the MP3 is still valid output. The report prints the break and return bars next to the times where they are heard, so a mismatch is easy to read. It runs after encoding and before either file is written. The analysis and decoder headers have to be included. Pass or fail stays with KeepsThePicturesClock. There the beat period is checked within 0.5 % of pi/6, the phase within 15 ms, and the heard break and return within 20 ms of the gaps.